The embedded host sources no longer match the project's formatting style, so any touch to them drags in unrelated whitespace churn and a format check would flag them. Many accessors are crammed onto one line with two statements, such as a liveness check followed by a return. Some long signatures and refusal calls run past the line limit, and some include lists are out of order. These files should be brought to the house style in one pass with no change in behaviour, so that later edits show only real changes.

In this file almost every simple accessor is written as a single line holding two statements: CheckAlive(), then a return of one field from data. This covers LineImpl::StartPoint and EndPoint, PolylineImpl::ConstantWidth and Closed, ImportedPolylineImpl::Closed, PointImpl::Coordinates, and the BlockReferenceImpl getters Name, InsertionPoint, the three scale factors and Rotation. PolylineImpl::SetClosed is written the same way. Neighbouring functions such as SetConstantWidth already put each statement on its own line, so the file mixes two styles. A formatter that does not allow short functions on one line when they contain more than one statement reports every one of these.

The cause is only layout. Nothing is wrong with the logic. The check runs first and the field is returned after, and that order has to stay exactly as it is. So the work is purely mechanical: each of these bodies gets split so that CheckAlive() and the return or assignment sit on separate lines inside braces, and the statements themselves stay untouched. I keep the one-line bodies that have a single statement, such as PointImpl::ExtentPoints and PointImpl::ScaleBy, as they are. The style appears to allow those, and splitting them would be churn of its own.

One option is to fix only the functions I happen to be editing later. That spreads formatting noise over many future changes and leaves the tree inconsistent. The other is to reformat by hand in a style of my own choosing. I would rather run the same formatter the project already relies on across the related sources in one pass. That way the output is whatever the tool produces and can be reproduced.

The same pass reaches the sibling files. DimensionImpl getters such as StyleName, ExtLine1Point, ExtLine2Point and Measurement call this->CheckAlive() in one-liners, and DimRotatedImpl::Rotation calls a plain CheckAlive() in a one-liner too. The same goes for the TextImpl getters and setters, the BlockImpl Name, Origin and Count functions (which call drawing() for its check), and SelectionSetImpl Name, Count and Clear. Long declarations get rewrapped: the InsertBlock declaration and definition get new argument breaks, and the SelectionSetImpl::Select signature is wrapped. Refuse calls that overflow the line in CheckIndex and in BlockImpl::Delete move to a continuation line. The common/utf8.h include moves ahead of the host/embedded headers to keep the list sorted. Moving that include should be harmless, but I want to confirm that no header in that group depends on being included before it.

There are a few edge cases to watch. The if-statements that now wrap their Refuse call have no braces, so I check that the continuation line still belongs to the if and is not read as a separate statement. It does, because the formatter only moves whitespace. The Chinese refusal strings must come through byte-for-byte identical, because the formatter may count UTF-8 width differently when deciding where to wrap, and a change to the text would change user-visible messages. Template member definitions in the dimension file keep their template <class I> headers directly above each definition.

For verification, the build should produce the same behaviour. The existing tests on liveness refusals should still pass: reading StartPoint or Rotation from a deleted entity must still raise the refusal before any data is read. Running the formatter in check mode afterwards should report nothing for these files, and a second run should change nothing. If it did, the formatting would not be stable and would bounce back and forth.